A controller call can take far longer than its time budget. The exact convex planner is not bounded by the budget at all, and its cost grows quickly with the input length. Calls should finish within about the budget. Separately, users need a way to cap the number of gradient ascent trials, so that closed-loop plans are reproducible regardless of machine speed or load.

Today `control` first tries `convex_plan(state)`. That runs the affine rollout, collects the terms and calls `qp::solve` with up to 4000 trials, and nothing checks the clock along the way. Only `gradient_plan` builds a deadline, from its own start. So a large linear problem can spend many budgets in the convex path before it returns anything. Even when the gradient path runs, it stops only by wall-clock time, so the plan it returns depends on how busy the machine is.

I will create one `WorkDeadline` in `control` and thread it through the rollout, `collect_terms`, `qp::solve` and `cholesky_factor` as an optional pointer. Each of these stops once the deadline has passed, and the caller checks `expired()` rather than trusting the partial result. Before the QP I also skip the solve when its estimated work already passes the deadline.

If the convex path is cut short, giving the gradient path a fresh budget would roughly double the call time. Instead `gradient_plan` takes a `spent` flag that sets its deadline to its start time, so only the unconditional first trial runs. A convex attempt that is refused quickly still leaves the gradient path its whole budget.

For reproducibility, `iteration_cap_` bounds the ascent trials, and the gradient loop still needs to honour it. The test should run a closed loop with an unreachable budget and a trial cap. It should check that the gradient path is taken, that inputs stay within the box, and that the outcome is deterministic.